The shifted forward convolution drives every window through a tile that loads a separate offset and computes a separate address for each tap. Three-wide windows are the most common kind, and for them this per-tap bookkeeping takes load-port bandwidth away from the image and the filters. I want these windows to run faster on every kernel set. The output must stay bit-for-bit the same as today's.

Today forward_shifted hands each tile call kern.forward with the per-tap offsets array starting at k0, and the tile reads one offset per tap. When a window is kRowTaps (3) wide and undilated along the row (win.kw == 3, win.dw == 1), the three taps of each window row sit at consecutive positions. One offset per row is then enough, and the tile can step t = 0..2 from that row's base. I'll add a forward_rows entry to ConvKernels, filled for the baseline and AVX2 sets. I'll also build row_offsets from offsets[p] for every third p. The call site picks forward_rows only when it is non-null and the window shape fits. The block of taps must be a multiple of kRowTaps, so that k0 and k both divide by 3 and no block splits a row. Otherwise it falls back to the per-tap tile. A kernel set without a rows tile keeps working through that same fallback.

I'm not generalizing to any width or dilation. Width 3 is the common case, and a compile-time KW lets the inner loop unroll. The rows tile visits taps in the same order as forward_tile and keeps the from_c continuation, so each FMA chain is identical and the results should match bit for bit. The test should pin that down with exact equality, not a tolerance. It should copy the kernel set, set forward_rows to nullptr, run convolution_shifted_with, and memcmp the result against the normal run over all the existing windows, including padding, dilation and several tap blocks.